The check on how large a JPEG-coded picture may claim to be, given how many coded bytes it has, is far too generous. A small JPEG stream can claim a picture many times bigger than any real JPEG of that size, and the reader will accept it and allocate for it. The limit should match what real JPEGs compress to.

Today JpegHeldPerByte is 8 * 64 * 3. That assumes one coded bit can stand for a whole 8 x 8 block of 3-byte pixels, so each coded byte may claim 1536 held bytes. That is more lenient than the LZW and fax figure of 1024, even though JPEG never reaches that ratio on a real picture. The plausibility check that uses heldPerByte together with UnaskedBytes therefore lets a short JPEG stream ask for a very large pixel buffer. A more realistic floor is about a tenth of a bit per pixel. That is 80 pixels per coded byte, or 240 held bytes at 3 bytes a pixel, so I round it to 256. I keep this as a single per-coding constant, the way the others are, rather than adding a special JPEG path. I also rewrite the comment so it states the new assumption.

The edge case is a very heavily compressed, nearly blank JPEG. It may now be refused unless its size still fits under UnaskedBytes. I accept that trade. The tests should check three things. A JPEG whose claimed pixel bytes exceed 256 times its coded length, and also exceed UnaskedBytes, is rejected. One just within the limit is accepted. Typical real JPEGs still load. Any code that uses this constant should probably get a quick look.